When the run constants are uploaded, only beta_relaxation is copied to the device. The derived 1/beta and 2/beta constants that the kernels read are patched up afterwards in the Controller constructor. Any other path that uploads the constants can leave them stale. The upload should always keep all three consistent, and a test should check that.

Right now the run-constant writer copies beta straight into beta_relaxation with cudaMemcpyToSymbol. The Controller constructor then calls deriveRelaxationConstants after uploadParams to read beta back from the device and fill beta_relaxation_inverse and beta_relaxation_two_over. That works only if every upload goes through that constructor path. Any other caller of the writer gets kernels that use stale reciprocals. The cleaner fix is to make setRelaxationParameter the one writer of beta, so the writer calls it instead of copying the symbol directly. Then deriveRelaxationConstants, its declaration and the constructor call can all go, and the header comment should name the single writer. I still need to look for other places that reference deriveRelaxationConstants.

In the existing test that the run constants reach the device, I'll read both derived symbols back with cudaMemcpyFromSymbol. I'll check them for exact equality against 1.0 / beta and 2.0 / beta, computed on the host. Exact equality is fine as long as both sides do the same double division. The test already checks that beta is positive, so the divisions are well defined.